The line decoder recomputes the context and reloads its statistics entry at the start of every byte. The last pixel of the previous byte has already worked out that same context and loaded its entry, so that work is thrown away. This is the innermost hot path of decoding, so the redundant context build and the dependent load cost time on every byte. I want consecutive decoded bytes to reuse that result, with output bit-for-bit identical to today and the existing context assertion still holding.

Today `DecodeLine` declares `cx` and `entry` inside the byte loop. It builds `cx` from `AboveContext<kTwoLine>(r2, r1, 7)` and `h0 & kOwnMask`, then loads `stats[cx]`. Inside the pixel loop, each pixel computes `next` from `AboveContext(..., b - 1)` and the shifted `h0`. It reads `stats[next]` and `stats[next | 1]` and picks `entry` by `pix`. On the last pixel of a byte, `b - 1` is -1, which is the first pixel of the following byte. So the value the loop leaves in `cx` and `entry` is exactly what the next byte's prologue recomputes. The fix is to hoist both variables out of the byte loop, add a flag meaning "these already hold byte j's first pixel", and skip the prologue when it is set. The flag gets set after each fully decoded byte.

The awkward case is the early-out path that zeroes a byte, subtracts `run` from `r.A`, shifts `h0` and continues. It never enters the pixel loop, so nothing valid is carried, and the flag must be cleared there. The first byte also has nothing carried, so the flag starts false. I keep the reads of `stats[next]` after `DecodeBit`'s store so they never see a stale value when `next` equals `cx`. Between the end of one byte and the start of the next nothing writes to `stats` on the carried path, so the carried `entry` stays current. I'd rather carry than restructure into one flat pixel loop, because the per-byte skip logic and `line[j]` writes stay as they are.

The existing assert comparing `cx` with `ContextAt` is the main guard, so debug-build tests should decode images that mix skipped and non-skipped bytes, including a skip directly after a decoded byte and the reverse. They should also cover widths where the last byte is partial, in one- and two-line context modes, and check output matches the previous decoder.